The turns-for-a-target-inductance window (ターン数を求める…) answers only from the program's own coil model. A user who winds the coil and measures it gets a different figure, and nothing in the window tells them how many turns the coil as actually wound would need. The window should also give the answer for the coil as wound, placed first and side by side with the program's answer. Each answer needs its own button that hands its N to the main window. One side may fail to answer; the window should still show the other, and warn only when neither side answers.

Today TurnsWindow is a plain QDialog. Its file-local helpers build the boxes, buttons and field rows and apply their texts, and it carries its own placeBeside logic for sitting next to Form1. answer() runs TurnsCommand on the three box texts. A refusal brings up showProgramWarning; otherwise showReadout writes turnsAnswerLines into a single QPlainTextEdit. chooseCoil emits coilChosen with the readout's wholeTurns. There is one answer, one apply button, and no notion of the coil as wound.

The window of the coil as wound that Form1 now opens needs the same pieces: light-blue unbounded boxes, captioned rows, button texts, a read-only wrapping lines box, and placement beside the main window. Copying them again would be wasteful. I will derive TurnsWindow from the shared SideWindow base and call the side:: helpers. Those are addField returning a caption/box/unit bundle, makeButton, makeLinesBox, applyFieldTexts, applyButtonTexts, showLines and qtText. The QDialog setup (not quitting on close, non-modal, palette, font) and placeBeside then probably live in that base, since Form1 calls placeBeside on the wound window too. The old local makeAnswerBox measured an ordinary answer in every language to size the box. I keep that idea but pass the lines in. One ordinary TurnsAnswer of three-digit turns feeds both sides: woundTurnsAnswerLines for the wound side, and turnsAnswerLines over readTurnsAnswer of it for the program side, each box five lines tall.

answer() now also calls solveWoundTurns on the same texts and keeps the result as wound_ beside readout_. The warning dialog appears only when the readout is missing and the wound outcome is a WoundRefusal. Otherwise both are stored and showAnswers fills both boxes, and each apply button is enabled only when its own side answered. If the program refuses but the wound side answers, the program box shows the kWarning text in the current language. The wound side's lines come from woundTurnsLines, which presumably covers a refusal as well as an answer. setLanguage re-runs showAnswers, which does nothing when neither answer is held. clearAnswer resets both answers, empties both boxes and disables both buttons, so editing any box still invalidates everything.

The layout becomes a grid below the fields. Its rows are the headings, the two lines boxes and the two apply buttons, with the wound column first as the task wants. Each heading is the buddy of its box so assistive technology finds the label. The tab order runs through the fields, the answer button, the wound box, its button, the program box and its button. The headings, the wound apply text and the wound box's accessible name come from layout::woundTurnsTexts. chooseWoundCoil guards with get_if on TurnsAnswer and emits coilChosen with wholeTurns read from that answer, so Form1's calculateChosenCoil needs no change.

Other things have to follow. The header needs the SideWindow base, field bundles in place of the separate captions_/units_ arrays and box pointers, the new members, the chooseWoundCoil slot, and a woundOutcome() accessor that the test relies on. The now-unused includes go.

The test should pin down several things. The wound answer shown must agree with woundCoil itself for close-wound bare wire, with copper diameter and pitch both equal to the wire diameter. N must be the smallest whole count, at least one, whose figure as wound reaches the target, while N − 1 falls short, and the numbers must be written as Text3 and Text5 write theirs. The test should check that the wound apply button puts that N into Form1 as 計算 would. It should cover one side refusing while the other answers, with the warning dialog only when both refuse. Finally, switching language should re-render both boxes.